When the launcher opens a file with xdg-open, the opener is looked up on every PATH entry, including empty, "." or relative ones. Started from a disc, those entries point into the disc itself, so an xdg-open shipped there could run. Only absolute PATH folders should count.

Right now `XdgOpener::open` calls `QStandardPaths::findExecutable(m_openerName)` with no folder list, so it walks the whole of PATH. Empty, "." and relative entries resolve against the current directory, which for a launcher run from a disc is the disc. I keep the lookup in `findExecutable` but give it an explicit list: PATH split on ':', keeping only entries that start with '/'. The awkward edge is an empty list. `findExecutable` with no folders falls back to searching all of PATH, which would undo the filter. In that case I return an empty string, so `open` fails as it does when no opener exists. The header comment on `XdgOpener` should also say that only absolute folders are searched.

The test plants an xdg-open in the current directory and in a "rel" folder below it. Each one touches a marker file. With PATH "::.:rel", `open` must fail. With an absolute folder holding the fake opener added after those entries, `open` must succeed and record the path. In both runs the marker must never appear.